Copying or exporting a large grid selection is slow. When the same selection is exported several times in a row, for example as plain text and then as RTF, every cell's display text is computed again for each format, and that is the costly part. The RTF export also repeats work on every row and every cell. Large selections should export noticeably faster. Each format's output must stay byte-for-byte what it is today, and callers that export only once must keep working unchanged.

Today `EmitRecordRow` calls `ComputeDisplayText` on every column of every record, on every export. If the same selection goes out in several formats one after another, with the dataset unchanged, that work is repeated in full each time. I want the exporter to accept an optional caller-owned vector of strings. The first export fills it in visiting order, and later exports read it back by a running index, which resets at the start of `EmitSelection`. A null pointer keeps today's behaviour. Keying by record and column would be more robust, but it would cost lookups. A flat sequence is cheap and correct as long as the selection and dataset really are the same, so the header comment has to state that contract.

The RTF side has its own waste. `AddPending` calls `Column->Width()` for every cell, and a column without a stored width measures its font each time. I will read the widths once in `EmitPrefix` and index them by `FPending.size()`. That relies on title, record and footer rows handing in their cells in `Columns()` order, which I need to check for every emitter, footers included. Each row also rebuilds an identical cell definition. I will collect the frames into a reused vector and give the whole row to the writer at once, so it can reuse the previous definition when the frames match. That reuse is only valid because the colour table only grows. The writer will also write straight to the stream instead of keeping the whole document, so it takes the stream in its constructor, and the `ExpectRows` sizing goes away.

The text writer probably buffers its output now, so the text export needs an `EmitSuffix` that flushes, or the tail of the output is lost. Tests should pin down three things. RTF and text output must match the current output exactly for all, column, bookmark and footer selections. A shared vector must give the same output on the second export as on the first, without recomputing the texts. The last rows of a text export must be present.